Circuits whose parts are nested very deeply do not behave as they should during settling. With hundreds of levels, each part sitting inside the next between an input and an output tag, the work of building calculation orders seems to multiply with the depth. Levels may then fail to pass through, and a step may be reported as a race. A level that is already at rest, with nothing new coming in, should cost little. Every level should build its order, a change at the input should still reach the output, and no false race should appear.

Today `TMacro::Settle` always calls `CalculateInputs` (outside a trial), then `CalculateInboundTags`, then `RunPasses`, however little has changed. Each pass at an outer level settles the part nested inside it, and that part runs its own passes. So the passes of one level probably multiply with those below it. At a depth of hundreds this likely uses up the step budget before the inner orders are built or the level comes back out. `RunPasses` returns nothing, so the caller cannot tell whether the level reached a fixed point.

My plan is to let a level remember that it is quiet. If it is quiet and the devices it does not own are idle, `Settle` skips the passes, calls `NewPass` and charges a stored cost to the budget, so the budget stays fair. `RunPasses` will return whether it settled: not stopped, not exhausted, nothing changed. During a build, a level counts as quiet only if it settled and every nested macro in `CalcOrder` is quiet too. `CalculateInboundTags` must clear that state whenever a tag's inside pin changes level or driver, or the scratch result reports a change. Otherwise an input edge would be ignored. For gates, I will move the shared `Calculate` into `TGateDevice` over a virtual `Output()`, so an `Idle()` check can compare the output pin and its net without driving anything. The new list of devices the level does not own has to be cleared in `Read` and `Clear` and erased in `DeleteChild`, just like `CalcOrder`.

The test builds 500 levels from the inside out. It starts with an inverter wired between two tags. Each later level wraps the previous part, which is marked `Closed` and `Nested`, and gets outline pins and `ClassifyTags`. The outermost part sits between a `TInteractiveInput` and a `TLEDDevice`.

After `Reset`, the trial run should already leave level 1 on the top output. A step should not race and the LED should read 1. Pressing the input with `InteractiveDown` must flip the LED to 0, also without a race. This second step is the edge case that shows inbound changes break quiet. Finally the test walks down through `Devices->Child(0)` to the bottom. It checks that the bottom's `CalcOrder` holds exactly one `TNotGate`, and that the root order is just the outer part.